The full-disk test helper today only makes a small ext4 image and fills it to the last byte. That misses two cases. First, it never tries another file system such as btrfs, whose handling of a full disk is not the same. Second, it never leaves just a few blocks free, which is when the log's write can succeed and a later write still finds no room. We want the helper to build either file system and to fill it up to a chosen amount of free space. Then the tests can check both cases and know that a full disk fails with a clear reason, never with a signal.

Right now `LoopMount` has a default constructor. It truncates a fixed-size image and runs `mkfs.ext4 -q -F` on it, and `Mount` always passes `loop,noauto_da_alloc`. `FillUp` creates a filler file and writes ever smaller chunks, from 64 KB down to one byte, until a write fails. It reports success only if the last failure was ENOSPC. That gives exactly one state: ext4 with no room at all. The tests also want btrfs, and states where a little room is left. With a little room, the log's write may fit while the index's memory-mapped page does not.

For the file system, I'll make the constructor take a `FileSystem` kind and keep it in `kind_`. Each kind maps to an image size, an mkfs command line and mount options. ext4 keeps what it has now: 32M, `mkfs.ext4 -q -F` and `loop,noauto_da_alloc`. btrfs gets 128M, `mkfs.btrfs -q -f` and plain `loop`. I give btrfs the larger image on the assumption that it won't make a usable file system in 32M. That needs checking on a real machine before I lean on it. `noauto_da_alloc` is an ext4 option, so it can't go to btrfs. I keep this mapping in one small function that both the constructor and `Mount` call, so nothing has to be stored twice. mkfs.btrfs may well be missing where mkfs.ext4 is present. So before running it, I check `command -v` on the program name, taken as the first word of the mkfs string. If it's missing, the helper reports "<program> is missing" through `WhyNot` and the test skips. That reads better than a generic failure. The failure message also names the program now, not a hard-coded ext4.

For the free space, `FillUp` takes a byte count `left`. The obvious approach is to fill completely and then delete part of the filler. But truncating a filler does not reliably hand back whole blocks where the test needs them. So first I write `left` bytes of zeros into a separate "room" file and fsync it, so its blocks are really allocated. Then I fill the rest as before, and at the end unlink the room file. btrfs, and likely other copy-on-write file systems, may not count freed blocks as free until the removal is committed. So after the unlink I call `syncfs` on the filler's descriptor before closing it.

There are edge cases. With `left` of zero, the room file is created empty and removed, so the result is still a completely full disk. The last chunk written into the room file is trimmed with `std::min`, so the room is exactly `left` bytes, not rounded up to 64 KB. The room file's fd is closed even when a write fails. If the room can't be created or written, the helper sets `WhyNot` with strerror and returns false before it makes the filler. The zero buffer moves to the top of `FillUp` so both loops share it. It needs `<algorithm>` for `std::min`.

The calling test has to change to match. It should be a fixture that takes the kind, runs a loop over amounts of room left from 0 to 32 KB in 4 KB steps, and calls `MakeRoom` between steps. The constructor's signature changes, so every other user of `LoopMount` also needs a look to pass a kind.

The test should pin down, for each kind and each amount left, that a set either succeeds (only when some room is left) or exits with code 1 and "database or disk is full". A code of -1 would mean it ended by a signal. After making room, the get must return the last value that was actually stored, and a final set must succeed.